Several UI test files each define their own copy of a function that loads the font set once and a helper that builds a canvas over it. The copies are identical boilerplate. Tests should share one font load and one way to make a canvas, so the copies stop drifting apart.

Right now at least four test files each declare an anonymous-namespace fonts() with a function-local static shared_ptr<FontSet> from FontSet::load(). Two of them also have a make(w, h) that calls Canvas::create with a TextContext over those fonts, checks ok() with EXPECT_TRUE, and moves the value out. One of those clears the canvas to THEME.paper2 before returning it. The shared test helper header already holds panic helpers in orv::testing. I'll put an inline shared_fonts() and an inline make_canvas(w, h) there, and include the canvas header so both compile.

Because the functions are inline, the function-local static is probably one object across translation units, so the whole program parses the fonts once instead of once per file. The per-file make() stays as a thin wrapper, because one file still needs its background clear and the other keeps the short name. The callers switch over with a using-declaration for shared_fonts and rename each fonts() call. Tests that call Canvas::create directly to check failure, such as the 40000-wide case, keep doing so and only swap in shared_fonts(). No behaviour changes, so the existing tests passing as before is the check.